When a first mark of a database in this process fails to lock the use, or gives up after the wait's limit, the process can keep naming itself as a mark holder. This happens while it still holds something else in that lock file, such as a record use. Other processes trying to take the sole use are then refused and told this process holds a mark it never took. A mark that is not taken should leave no trace.

In markOnce, the first mark of this process locks its own byte at kMarkBase and then tries the use. On failure, and in the Mark constructor when the wait times out, the code only calls releaseIfUnused(key). That closes the lock file only when nothing else is held. If a RecordUse keeps the file open, the byte stays locked. Holders looking at the mark range then see this process, and a SoleUse refusal reports it among others(). I want a small helper for both exits. When entry.marks is still 0, so no earlier mark of ours relies on that byte, it unlocks ownByte(kMarkBase) with F_UNLCK and then calls releaseIfUnused. If marks is above zero, the byte belongs to a mark that really is held and must stay locked.

In the timeout path I read holders(kSoleBase) for the error message before dropping, inside the branch where the entry exists. The SoleUse comment should now also say that others() can include processes waiting to mark.

A test should hold a RecordUse and have a peer hold the sole use. It then lets a Mark time out under a short wait limit. After the peer releases, it checks from outside that byte 1 plus this pid is not locked.